Several small faults in the library page. If the library cannot be stored when the editor closes, the user never learns that their changes are gone. If the default library path is a folder, loading silently does nothing. Renaming offers the name padded with blanks, so text typed after it is cut off at 16 characters. Applying a library program does not tell the host that the programs changed. After an import or a clear, the category label still names a category while the whole library is shown. Each should behave as the user would expect, or say what went wrong.

Today the destructor of LibClass calls storeDefaultLibrary and discards its StoreResult. A failed store therefore disappears with the editor, and nobody is left to report it. loadDefaultLibrary returns at once when origin.existed is false, and it shows at most the parse problem from contents.problem. So a path that is a folder gives no message at all.

A failure in the destructor cannot be shown there, because the page is going away. I'll hand the message to the engine through setLibraryNotice, which outlives the editor. The next loadDefaultLibrary picks it up with takeLibraryNotice. The message names the full path from defaultLibraryFile() and says the changes are lost.

loadDefaultLibrary then needs to gather several messages instead of one: the pending notice from the last close, a note that the file is a directory, and the parse problem. I'll collect them in a StringArray, drop the empty ones (takeLibraryNotice probably returns an empty string most of the time), and call showNotice once with them joined. The folder check has to run before the origin.existed guard, since a directory probably does not count as an existing library. The replaceRecords, rebuildList and storedChange logic stays inside that guard as before. Keeping it there avoids touching storedChange when there was nothing to load.

The rename fault comes from ProgramRecord::name returning the stored 16-character padded field. The editor truncates at 16, so anything typed after the blanks is lost. Offering the name with trimEnd fixes this while keeping leading blanks, which belong to the name. The dialog title uses the same trimmed name, and the existing test that compares the title has to follow.

applySelected writes the chunk into the processor but does not tell the host. I'll call tellHostProgramsChanged, the same call the bank page now uses in place of updateHostDisplay. For the label, the place to fix it is fileListChanged: when the list is not in filter mode 1 and the category label still names a category, the label is cleared and repainted. That covers both imports and a clear-all without touching each action.

Tests should pin down several things:
- a rename that takes the trimmed name and keeps only the first 16 characters of a longer entry;
- a name with leading blanks keeps them;
- the category label is empty after an append import, a replace import or a clear, but kept after a cancelled import or a change of category;
- a failed store at close produces a notice in the next session.
Tests for an emptied library still surviving into the next session belong with the store and read changes elsewhere.